The converter resolves book links (from page ordering and from navigation nodes) by building a full reader address from a GBK fragment by hand in two places. That duplicates the reader's own resolution rules. Book links should resolve exactly as the reader resolves them, through one shared path that the converter and any other user follow alike.

Today Converter::OrderPages (in its target_of lambda) and Converter::WriteNavigation each take a raw GBK link, prepend kBookAddressPrefix, convert the whole thing with GbkToUtf8Lossy, and pass it to ResolveReference with an empty base entry. Those two copies are the same recipe. The reference resolution itself is moving out of the epub layer into core/page_reference.h, and the epub header now only re-exports Reference and ResolveReference through using-declarations. So this is a good moment to give "resolve a link as written in the book" one home, ResolveBookLink, and stop open-coding the prefix and the conversion at each call. I could leave the calls pointing at the re-exported ResolveReference, but then the lossy GBK step and the prefix would stay scattered and could drift from how the reader treats them.

I still need to check where ResolveBookLink is declared, and whether it keeps the same lossy conversion and the empty base. Callers still test kind == kEntry, Find(r.entry) and the fragment, so the Reference shape must not change. A test should check that a GBK link with a fragment resolves to the same entry and fragment as before. It should also check that non-entry links, such as external or command links, still yield no target.